Closing the invoice form after an invoice has been saved must not ask about unsaved input, and this should hold on every template family: the plain form template 001, the roll template 009 (both before and after its invoice is printed), 013, 014 and the position-mapped auction template 021. Today nothing checks this across families. Writing such a check is awkward because the setup for those templates and the routines that fill them each live in a single test class. The goal is a test that covers all families and leaves the existing tests behaving exactly as they do now.

Right now the knowledge of how to fill an invoice is split across three test classes. MakeOutTest has the routine for template 001. OwnTemplatesTest inserts the ZN_PRINTTEMPLATE rows for 009, 013 and 014 and holds fill013or014; its roll-invoice steps are written inline in a single test. NamedTemplatesTest inserts the rows for 021 and 022 and keeps its own position-map accessors (pos, at, set, chooseAt) along with fillParties, and the 021 amounts are again inline in the test body. To check closing behaviour after a save on every family, one test has to reach all of this, and in the current layout it can't.

I'll move all of it into the shared fixture that these classes already build on, next to put and choose. That fixture gets a helper that inserts all five own templates, plus fill001, fill009, fill013or014 and fill021. The position-map accessors and fillParties come along too, because fill021 depends on them. I'm rejecting two alternatives. Copying the routines into MakeOutTest would leave two definitions of the same cell layout that could drift apart. Having MakeOutTest inherit from the other fixtures doesn't work either, because they are siblings under the same base. Keeping the existing comments and the exact cell coordinates means the moved code does what it did before.

Some details need attention. The accessors were spelled common::TCellPos inside the test's namespace; in the fixture I'll write qx::common::TCellPos in full and include the CellPos header there. I also have to decide whether each fill routine calls sheet().CalculateAll(). fill013or014 already ends with it, and I'll end fill021 with it as well, since the 021 test called it straight after entering the fees. fill001 never called it, so I'll leave it without. The template helper now inserts all five rows in both OwnTemplatesTest and NamedTemplatesTest. Each of those tests therefore gets rows it doesn't use, which should do no harm, since they only open the models they name.

The existing tests need a second look after they start calling the shared routines. In the roll test, the checks on the derived codes text(9,9) and text(9,11) used to run between individual inputs. Now they run after fill009 has finished. The later inputs probably don't change those cells, so the expectations should still hold. In the auction test, the PAYTYPEID check now runs after the fees are entered and recalculated instead of immediately after the parties. Again, that should not change its value.

The new test loops over the families, with 009 appearing twice: once with the invoice printed and once without. On each pass it reopens the form and refreshes the lot, because each save moves the lot in use forward. It then types a payer through real key clicks so the form sees genuine user input. For 021 it takes the payer cell from BUYERNAME in the position map; for 009 it uses row 7, and for the others row 9. After that it fills the rest with the matching routine, saves, and checks that closing asks nothing. The form templates should have cleared the sheet. The roll template keeps the saved invoice on screen for printing and should still count as clean.

Beyond that, the test should pin down several things: that a row is stored, that no dialog message appears on close, and that the typed payer actually landed in the cell, which shows the input went through the sheet. Existing behaviour in NamedTemplatesTest and OwnTemplatesTest has to pass unchanged. That confirms nothing was lost in moving the routines.